Lookup scripts are downloaded code, yet today nothing keeps them off this computer or the user's own networks. They should be kept to public addresses by default. Users who run their own lookup service on this machine or their own network need an opt-in setting, off by default, to allow it.

Today `prepareMachine` only runs the hook that `setMachineSetup` installs. Tests use that hook to shorten limits and host spacing; when it is null, every machine keeps the program's defaults. Nothing in this layer tells the machine whether loopback or private addresses are allowed. I want a persisted truth-value setting, off by default, that `prepareMachine` reads and passes to the machine before the hook runs. Its id, 70013, goes in this header next to `MachineSetup`, so the web layer and the tests share one name. A `uint32_t` needs `<cstdint>`. I still need to check that 70013 is not already used by another setting.

I could let tests turn local access on through the hook alone. But that would skip the path users take. Going through the setting covers the real default and the opt-in. The tests' server listens on 127.0.0.1, so the quick-machine fixture and the CD-info test must switch the setting on. They must switch it back off afterwards, or later tests inherit it. A test should show that with the setting off, a script cannot fetch from 127.0.0.1, and that with it on, the same fetch succeeds.